The benchmark for the fast first pass over the block copy covers only part of what the engine runs. It times the per-query kernels over the packed columns, but not the batch ("pair") kernel over the same copy. For the byte layout used at higher bit widths it reports nothing: no kernel times and no floor for its copy. The kernels now ask for cache lines ahead of their reads, but the "floor of the copy" read does not, so it no longer shows what memory can give one thread. I want numbers for every first-pass path at each available SIMD level, each measured against a floor read the same way.

Today `bench_first_pass` packs the records into 32-record blocks at `stride = first_pass_block_bytes(n) + 256`. It times a plain read of that buffer through `stream_read`, which XORs four independent streams of 64-bit words, and reports that as the floor in ns/record and GB/s. It then runs `first_pass_kernel_for(level)` for each level up to the one in force, with only 2 repeats for scalar. That is the only first-pass section. Nothing exercises the batch kernel, and nothing exercises the byte layout, even where `first_pass_bytes_supports(pq)` holds.

The kernels now prefetch `kFirstPassPrefetchBytes` ahead of their reads. The header explains why: the hardware prefetcher alone leaves a single thread well short of memory bandwidth. So a floor that relies only on the hardware prefetcher understates what one thread can stream, and a kernel could look faster than its own floor. I make `stream_read` request lines exactly the way the first pass does. It calls the same `first_pass_prefetch` helper once per 64-byte line, when `i % 8 == 0`, on `data + 8 * i`. I call the shared helper rather than writing my own `__builtin_prefetch` so the distance stays tied to one constant. Requests past the end of the buffer are harmless, because a prefetch never faults.

For the pair kernel I build `FirstPassQuery::build_batch`, but only when `first_pass_batch_supports(pq)` holds. I pass a one-element tables array and call the kernel block by block, with `mse` and `sign` offset by `kBlockRecords * b`. That matches the signature the batch kernel takes: tables, count, n, one block, outputs. It loops over the levels with the same scalar-repeat rule and prints a "pair kernel" line next to the single-query one. One query through the batch path shows that path's own per-record cost over the same copy. Whether it is worth using for a single query is a question the numbers can answer. Several queries would muddy the per-record figure.

For the byte layout I add `bench_first_pass_bytes` instead of folding it into the existing function. It needs a different block size (`first_pass_bytes_block_bytes(n)`), a different pack (`pack_first_pass_bytes_block` with `pq.b - 1`, `layout.mse_bytes` and the level bytes from `first_pass_levels`), a different query (`build_bytes`) and `first_pass_bytes_kernel_for`. Branching inside one function would obscure both. The pack loop has an edge case in the last block: it may be short, so slots at or past `kRecords` get `nullptr`, which the packer is expected to treat as empty. The buffer is zeroed first either way. The new function has its own floor read over its own buffer, so each layout is compared with the cost of reading its own bytes. `bench` calls it under `first_pass_bytes_supports`, right after the existing call.

I also take the chance to fix the odd spacing in `blocks_n* stride`. The byte function keeps a `sink` for the floor read, like the existing one, so those reads cannot be optimised away. The query uses a fixed seed, so runs are comparable.

This is a benchmark, so the real check is the output itself. At each level the kernel lines should sit at or above their floor, and the floor's GB/s should not drop once the prefetch is in place. What a test should pin down is equivalence rather than speed. The pair kernel with one table should give the same `mse` and `sign` as the single-query kernel over the same blocks. Each byte-kernel level should match the scalar byte kernel, including in a final partial block.